On FUSE and network mounts, the check for whether another program is still writing a file gives false answers. A process holding a different file, such as an old copy that was renamed over or deleted but happened to sit at the same path, is counted as a writer of the current file. The calendar then waits on, or warns about, writers that do not exist. The check also walks every process's open files even when the system has already answered. A granted lease should settle the question, and the fallback should only count descriptors that truly hold this file.

Today `WritersOf` opens the file and tries a read lease, which is refused with EAGAIN while any descriptor holds the file open for writing. On a local file system a granted lease returns `None`. On a FUSE or network mount, a granted lease does not end the check. The code falls through to `OpenForWritingByAProcess` with `byName` set. That function canonicalises the file's folder, builds a full path, and for every fd under /proc accepts a match on the device plus either the inode or the link's target path. `NamedBy` reads that target and strips the " (deleted)" mark. The idea was that some FUSE mounts number files by name, so a writer's inode could drift after a rename.

The name match is the cause of the false writers. Suppose another program renames a fresh file over ours while someone still has the old file open for writing. The old file's link now reads the same path plus " (deleted)". With the mark stripped, it compares equal to the current name and is counted as a writer of a file it no longer holds. The same happens for any deleted file that last sat at that path. A name says nothing about which file a descriptor holds. The kernel inode a FUSE lease tracks is kept across a rename, so the drift the name match guarded against does not apply to the rename case. A second hard link is a different matter: the lease does not see writers of another name. I will document that limit rather than patch over it with name guessing, which misfires in exactly the replace-by-rename pattern sync clients use.

So I make the lease decisive wherever it is granted. A granted lease returns `None` on a local mount and `NoneHere` otherwise. `NoneHere` stays the answer off local disks, because another machine may still be writing there. A refusal with EAGAIN returns `Some`. Only a refusal for another reason goes to the /proc walk, for example a file of another owner, a network file system without leases, or a test seam forcing the lease call to fail. The walk then matches on device and inode alone. That lets me drop the `path` and `byName` parameters, `NamedBy`, the canonicalisation, and the `<climits>` and `<string_view>` includes. I also fold the two `if (leased)` lines around the test seam `WhileLeased` moment into one block, so the moment and the unlock clearly belong together.

Edge cases I need to keep:
- When `measured` is false, the walk is skipped and the result is `NoneHere`, as before.
- A /proc that cannot be opened still gives `nullopt`, and so `NoneHere`.
- Fds that vanish mid-walk or belong to another user are still skipped.
- Within the walk, matching fds are still judged by their fdinfo flags, so read-only holders do not count.

The header comment of `WritersOf` has to change with this. It should say that a FUSE lease sees the writers of the kernel inode, which a rename keeps and a second name lacks. It should also say that the process walk is a fallback where leases are refused, not an extra pass on FUSE and network mounts. Callers that relied on the walk running after a granted lease on FUSE probably need a look, though the return values they see are the same kinds as before.

Tests should pin down a few cases:
- A file replaced by rename while a descriptor on the old, now deleted file is open for writing is not reported as `Some` through the fallback walk.
- A granted lease gives `None` on a local mount and `NoneHere` on a non-local one.
- An EAGAIN refusal gives `Some`.
- With the lease forced to fail through the test seam, a real writer of the same inode is still found by the walk.